The test suite assumes forward-slash paths, so it fails on Windows. There the program hands on and shows paths with backslashes. The start-folder test for the launcher is one of these: it checks the folder passed to the shell and the current folder using the raw forward-slash strings. The tests should pass on Windows as well as on Unix-like systems.

The start-folder test compares each recorded call against a path built by the test helper. These are the folder in kald[0], platform.current and the folder and parameters of the script call. The helper gives paths with forward slashes, and they are turned into std::string with toStdString. On Windows the launcher probably hands paths on with native separators, so the folder, the current folder and the "/K " + script string all differ by separator only. I want one shared helper in the test header that applies QDir::toNativeSeparators and gives back a std::string. Each of these expectations goes through it. On Unix nothing changes.

I normalise the expected side and leave the program's output alone, because the native form is what the program really passes to the shell. The "/K Kør.sh" check stays as it is, since a bare file name has no separator. The parameter string "-a \"b c\"" is not a path. The DataMapper, other Starter, Gruppehandlinger and Linjefil tests need the same separator or platform treatment.